When the stored language is Chinese, the program's own captions come up in Chinese at startup, but the texts Qt itself supplies still appear in English. The standard OK and Cancel buttons of a message box are one example. The result is a half-translated interface. Qt's own texts should follow the stored language from the first window onward, and go back to English when English is stored.

A second problem: after the main window appears, the startup splash is hidden, but its progress dots may keep ticking in the background. That work should stop once the splash is gone.

The startup test today checks that the main window comes up maximized, that the splash is gone or hidden, and that no prompts were raised. It never checks whether the splash's `Tmr_State` timer is still running. It also never checks which language Qt's built-in strings use. The app's own strings go through `LanguageStrings`. Standard button labels come from Qt's own translations, and the startup path probably never loads those for the stored language. Hiding the splash probably leaves its dot timer running as well.

For the splash, I'll add a check that when a splash exists, its child `QTimer` named `Tmr_State` is inactive. That check dereferences the timer directly, so the splash must keep a timer under exactly that name. For the language, I'll write a data-driven test with one Chinese row and one English row. It runs once so the home and `Config.ini` exist, then writes `LANGUAGE` under `Page` with the ini writer, restarts, and runs again. It then confirms that `LanguageStrings::instance().language()` matches `languageFromSetting` for that value. Next it builds a plain `QMessageBox` with Ok and Cancel and compares the button texts: 确定 and 取消 for GB2312, OK and Cancel for ENGLISH.

A message box works better as the probe than any of the app's own widgets. Its labels come only from Qt's translations, so the test can't pass on the app's string table alone. The English row matters because a Qt translation installed earlier in the same process must not leak into a run that stores English. The main-window captions tests probably rely on the same rule after a live switch through the menu. There, Qt's dialogs such as Yes, Cancel and "Look in:" should also change, so whatever loads Qt's translations at startup likely has to serve the live switch too.